The dose bar's "time left" line does not say what level it was worked out at. The user can't tell whether it used the last minute's Leq, the current level, or the C-weighted level. The panel's session dose can also read higher than the day's dose in the header. The time-left line should state its basis and level. The panel's figures should never contradict each other.

Today timeLeftLevel returns a bare double. It is the last minute's Leq when there is one, else currentSPL, and in conservative mode the higher of that and currentDBC. The static timeLeftText then formats it as "Time left at this level: …", which hides which level was used. I want timeLeftLevel to return both the level and the basis it came from. That means a small struct carrying a TimeLeft::Basis, so this header now includes TimeLeft.h and the .cpp drops its own include. I fold timeLeftText into doseBar. A separate basis string goes on the bar, "at the last minute's level (x dBA)" and the like. I leave it out when the limit is reached or the level is not finite.

The dose bar and session dose read accumulatedDose, which can be a tick ahead of the published dosePercentage the header shows. So the session share can exceed the day's dose. Both should use the published figure.

Tests should check:
- the basis text for the no-minute-yet case;
- the basis text once the last minute exists;
- the basis text in conservative C-weighted mode;
- that a counted-but-unpublished tick leaves the session dose equal to the header dose.